Every listing's first screen is slow. The spare connection opened ahead only ever serves one listing. After that, each worker opens a fresh connection whose new server process plans its first statements slowly, because it reads the catalogue first. We want a listing's first results to arrive quickly every time, not just the first time. A connection that has already done the work should be reused, and a new connection should come ready to plan the listing queries.

Today PgSpareConnection holds one Opening. Prepare(address) starts connecting unless an opening is already under way. Take(address) hands over the spare and starts a new one on its way. So each listing gets a connection that was opened ahead, but that connection is always new. Its server process pays the catalogue reads when it plans its first query, and it throws away the planning the previous worker had warmed up. I want the worker to hand its connection back when its listing ran to its end. That means hr succeeded, the worker was not stopped, and a ROLLBACK succeeded, so no transaction is left open. The kept connection then serves the next listing. Take therefore no longer needs an address and no longer refills. Prepare gains a warmUp list of statements, which PgNameSearch::WarmUpSql will supply, so that even a connection that has never served a listing has planned the searches before the first one.

GiveBack runs on the worker thread, while Take and Prepare probably run on the engine's thread. So m_opening needs a mutex. Keeping one slot with "keep unless there is one" is simpler than a pool, and only one listing worker is probably live at a time. The worker now holds a reference to the spare, so the spare must outlive it, and that ownership still needs a check. Tests should pin down four things. A completed listing's connection is reused by the next Take. A cancelled or failed one is not reused. GiveBack leaves the existing spare in place when there is one. Drop still waits for and closes whatever is kept.